Running a program with a tight loop is slower than it should be. Every GTO or GSB searches the whole program memory, line by line, for its label, and the step it lands on is decoded again every time it runs. Jumps should find their label without scanning memory each time, and steps should not be re-decoded on every execution. The results must not change: the first matching label at or after the current line, else the first one before it, else none. They must also stay right when the program is edited, loaded from a saved file, or changed by code that forgets to report the change.

Today FetchLabel builds a LabelStep for "42|21|" plus the label. FirstLabel then scans from the start line up to Tarvo::kLastLine and, if that finds nothing, scans again from 0 through start. The only speed-up is checking line lengths eight at a time, because most lines are empty. PrgLinesChanged exists but does nothing. So each jump still costs a walk over memory. In a loop like "LBL A … GTO A", that walk repeats on every pass, and the runner also calls MatchStep on the line's text for every step it executes.

Caching is the obvious answer, because label positions only change when program text changes. I'll keep a LabelIndex that holds, for each label, the ascending list of lines where it stands. It marks itself stale when told to and rebuilds on the next search. Labels written as key codes "0" to "15" each get a fixed slot. Any other text can only come from a file, so those go in a short list of their own. A lookup takes the first stored line at or after start, or else the front of the list. That is exactly the old two-pass result, including the wrap, because whatever sits at the front comes before start. Lines are stored as int16_t, which is probably ample for the program size, but I should check that against kProgramLines. The rebuild walks all of PrgLst, not just up to kLastLine, and I still need to confirm those two bounds agree.

The weak spot is a writer that assigns to PrgLst without calling PrgLinesChanged. I don't want a stale index to send a GTO to the wrong place. So when a search uses an index that was already fresh, I check the result: if the label is missing, or the line it points to no longer holds it, I rebuild once and search again. The runner adds a second safeguard. DecodedAt keeps each line's text next to its StepMatch and compares them on every access. If the text differs, and either the old or the new text is a label step, it marks the index stale before decoding again. A straight compare of the whole text is cheap next to matching, and it keeps the runner correct even with writers that forget to report changes.

The known writers still have to report their changes. PrgCodeEntry calls PrgLinesChanged after it places the code, which also covers the lines shifted by move_backward in insert mode. The JSON memory load calls it for each PRG entry. ExecuteCommand switches from PrgLst and MatchStep to DecodedAt and reads the code and match from there. The benchmark programs should probably share one loop program so the gain can be measured on a GTO-heavy run. I'll keep a small IsLabelStep helper at namespace level, because DecodedAt, in another namespace, needs it.

Edge cases: a start line that is out of range still falls back to 1, as before. A label used more than once resolves to the nearest copy ahead of the current line, then wraps. Text labels from files must match exactly, so "07" is not the same label as "7". An empty memory returns -1.

Tests should cover these cases. A GTO should reach the first label after the current line, wrap round to an earlier one, and return -1 when the label is absent. After an insert-mode entry moves a label, the GTO should find it at its new line. A label loaded from a file, including a non-numeric one, should be found. Deleting or moving a label by writing PrgLst directly, with no notice, should still give the right answer on the next search. Finally, editing a running program's line should make DecodedAt return the new step.